The rubber-band check in the pointer drawing test joins several pixel comparisons into one QVERIFY. If the band's far end ever moves, the failure only says "false". The pixel just beyond the band's end should report its actual colour so an off-by-one is easy to diagnose.

After pressing at (10, 10) and moving to (100, 60), the test checks the dashed band with two QVERIFY lines. The first checks that (10, 11) and (101, 11) are grey 102. The second checks that (50, 30) and (103, 11) are white. The pixel at (103, 11) guards the claim in the comment that the band runs only one unit past the pointer. That boundary is the most likely thing to drift if the band's geometry changes, yet a failure there gives no colour. I want that one check to stand alone as a QCOMPARE so Qt prints the actual and expected QColor.

Qt::white has to be wrapped in QColor, because QCOMPARE needs both sides to be the same type. The release check a few lines down already does this. The interior check at (50, 30) is not a boundary, so I fold it into the first QVERIFY with the two grey pixels to keep the block compact. The press, move and release steps and their coordinates stay the same.